In NodeTable, the code that brings a slot to its fresh state is written out twice: once in new_slot and again in append_bare_slots. The two copies must stay in step field by field, so a new NodeSlot field could easily be reset in one place and forgotten in the other. The two paths should share one definition of a fresh slot, with no change in behaviour.

Right now new_slot and append_bare_slots each assign left and right to kNoSlot, refs, fork_height and flags to zero, key to an empty H256, and then set word. The only difference is the word: new_slot stores the caller's word, and append_bare_slots stores an empty H256. Nothing forces the two copies to match. If a field is added to NodeSlot, or a default changes, the copies can drift apart, and a slot reused from the free path could keep stale state that an appended slot does not have.

I'll add a small helper in the anonymous namespace that takes the slot and the word and sets every field. Both callers will use it. It has no need for NodeTable's private state, so a free function is enough; a member function or a constructor-like default on NodeSlot is not needed. new_slot picks s either from reuse or from emplace_back and then indexes slots_[s], and that order stays the same. Behaviour should not change at all. A test should check that a slot from new_slot, including one reused after being freed, has no children, zero refs, zero fork_height, zero flags and an empty key, and that slots from append_bare_slots have all of that plus an empty word.